Every block, each chorus module searches its owner's slots to find out whether it leads a stereo pair. That is wasted work per block. The pairing should be worked out once when the slots change and then reused. It must still be right after every layout change and during smooth-update crossfades, where the module being faded out has to run alone.

Right now processBlock calls pairPartner() on every block. That function walks the owner's slots in steps of two, looking for an even slot whose module is this one, and returns the next slot's module when it is a different module. The answer only changes when the slots' modules change. Each such change should trigger the module's initial update, setUpEngine, for a new layout or for a module made again by a smooth update. So I intend to store the result in a pairSecond pointer and recompute it there for every slot of the process at once.

Recomputing for the whole owner matters: when one module is rebuilt, its neighbour's pointer has to change too. An odd slot, the last slot of an odd count, or a slot whose next module is itself gets null. A slot's previous module, the one being faded out, also gets null, so it never drives the new module as its pair. A test should pin down the pairs across several layouts, including growing, shrinking and odd counts. It should also cover smooth updates of both the first and the second slot of a pair, during the crossfade and after it ends.